Copying a big world to the clipboard at a high zoom (such as *8) builds a picture of gigabytes. The program then stalls for many seconds or dies for want of memory. Copy should instead give the picture at the largest zoom that keeps its size reasonable.

Today TGrytCanvas::picture() makes a QImage of the widget's full width() by height(). At a high zoom on a 2048 by 2048 world, that is far more pixels than anything else in the program handles. Only a failed allocation is caught, through the isNull check, and by then the damage is done. I want to bound the picture by GrytAdmin::kMaxCells, the most cells a world may have, so the limit follows the program's own largest case rather than a number I pick. When zoom is allowed, a world is loaded, and width() times height() is over that bound, I take the current zoom as width() divided by the world's width. I halve it until the world's width times zoom, times its height times zoom, fits. The products are computed in int64_t, though even at *8 they stay within int. The size and the drawing target then become pic.rect() rather than rect().

A test should load a 2048 by 2048 world and copy at *4 and at *8. Each copy should give exactly the same image as the picture at *2, which is 4096 by 4096 and equal to kMaxCells. The canvas header comment needs to say that copy may fall back to a lower zoom.